When the last live stream closes, the viewer still shows the old connection state. The address and logon fields keep their values, the DVR panel still lists channels, and the record button stays latched and clickable with nothing to record. The layout button also does not follow the layout when something other than the user changes it. The controls should match the real state: recording is possible only while a stream is up, a fresh start after the last disconnect, and a layout button that always shows the current layout.

`CShellSessionUi::ShowLayoutCells` latches the cell buttons but never the layout button. If rotation or a session changes the layout, the wrong layout button stays lit. I latch it inside the same UI-thread block from the cell count: 1095 for one cell, 1096 up to four, 1097 up to nine, and 1098 beyond that. That way the button follows every caller, not only clicks. The record button (1088) is only ever latched today, never disabled. I add an enable hook that the viewer calls when a stream starts. When it disables the button, it also unlatches it so no stale "recording" look remains.

For the full reset, the viewer's `ResetControls` already knows when no slot is active. There it calls a single `ResetConnectionControls` on the UI. That clears the connect panel, empties the DVR channel list, and unlatches and disables record. The tricky case is the logon prompt. If we are in `kRemoteLive` and the selected slot is a valid index below 4, I clear the user and password fields and switch to panel 1. I skip this when that slot is `kAwaitingLogon`, since another DVR waiting for its logon must keep its prompt. Everything runs through `RunOnUiThread` and ends with `changed_`. Tests should cover the layout-button choice for each count, record disabled before a stream starts, and the reset leaving an awaiting-logon prompt untouched.